Message numbers are scattered across the code as bare literals and file-local constants. The database file code keeps a private table of them, the file-kind code keeps its own `kMsg...` constants, the preferences code defines 603 and 605 again, and the tests compare alerts against raw numbers such as 4003, 3808 and 3810. Nothing ties one copy to another, so a renumbered message or a mistyped id fails silently, and a test assertion does not say which message it expects. Every message id should be defined once, in one shared place, and production code and tests should both refer to it by name.

The database file tests check which alert was raised by comparing `sink_.alerts()...message` with plain integers: 4003 for the "already open" question, 3808 for a later version, 3804 for a pre-release file, 603 for a file that cannot be opened, 3810 for a corrupted file and 605 for a write error. The production side is no more unified. The database file code has an anonymous `msg` namespace with its own constexpr `MessageId` values. The file-kind code has `kMsgPreRelease`, `kMsgCorrupted` and others. The preferences code has `kMsgUnableToOpen` and `kMsgErrorWriting`. Several of these repeat the same numbers: 603 and 605 are each defined twice, and 3800 and 3810 are each defined twice. Button ids come from a separate `button::` namespace.

The root problem is duplication. If a number changes, every private copy and every test literal has to be found by hand. A test literal like 3810 reads as a magic number and carries no intent. A mismatch between copies still compiles; the only sign of it is the wrong text at run time.

The code already suggests a name for the shared table. The database file code's `msg` namespace has `kUnableToOpen`, `kLaterVersion`, `kCorrupted`, `kAlreadyOpen` and so on. I will promote those names into one shared header, `shell/message_ids.h`, as `msg::k...` constants. I will also fold the file-kind constants into it: `kPreRelease`, `kThirdGeneration`, `kLaterFormat` and `kNotDatabase`. The button ids move there too, as `msg::kButtonOk`, `kButtonCancel`, `kButtonContinue` and `kButtonOpen`, so that callers of `Ask` and `Report` use one namespace. I could have had the tests include the file-local constants instead, but those sit in anonymous namespaces and cannot be reached from outside. Exposing each one separately would leave the duplication in place.

In this test file the work is small. It needs to include `shell/message_ids.h` and replace each literal with its name, checking that each name maps to the number it replaces: 4003 is `kAlreadyOpen`, 3808 is `kLaterVersion`, 3804 is `kPreRelease`, 603 is `kUnableToOpen`, 3810 is `kCorrupted` and 605 is `kErrorWriting`. The assertion in the stopped-operation test that carries a streamed explanation becomes too long for the line limit once it uses the name, so it wraps.

Other places have to follow. The file-kind, password, database-name and messages tests also use literals, and those I can map (3806, 3800, 4012, 3000, 3016, 4207, and the resource-error id) get names such as `kThirdGeneration`, `kPasswordInTextFile`, `kFirstDimensionSingular`, `kFirstDimensionPlural`, `kReduceValueFields` and `kResourceError`. Any ids I don't map can stay as literals for now. Everything that used `button::` needs a look so it switches over, and so that no stale definition is left behind. The messages test also writes the stop flag through `Process().stop_requested`; I will move that write to the `StopFlag()` accessor while I am there.

The tests should keep checking exactly the same numbers, now by name. The questions the tests pin down are unchanged: Cancel on an open database returns the existing one and Open makes a copy, and Cancel on a later version refuses while Continue proceeds. The refusals are unchanged too: a pre-release file is refused, a missing file is refused, a cut file opens nothing, and an interrupted save keeps the old bytes. If the header ever gives `kCorrupted` the wrong value, the text test in the messages tests will catch it, because it still checks `MessageText(msg::kCorrupted)` against the corrupted-file sentence.